When a preview extraction run is killed partway, it can leave half-written temporary files behind in the destination folder. This happens while a preview, or the metadata rewrite of one, is still being written. Nothing ever removes these files, so they pile up.

The next run should clean up the old ones and log each removal. It must leave alone any recent temporary file that may belong to a writer that is still running. It must also leave alone user files that only look similar.

In ExecuteSteps, before the per-target loop, I collect the distinct folders of targets that have no problem and call RemoveExifToolLeftovers on each. That clears ExifTool's own debris. It does nothing about our own temporaries, such as a preview being written or its metadata being rewritten, when the process dies midway. The per-folder sweep is already the right place for this, so I turn the loop body into a block and add a second cleanup. I keep it separate so ExifTool's naming stays independent of ours.

The helper, RemoveStaleTempFiles, returns the names it deleted. I log each one as "Removed leftover temporary file" with the full path joined from the folder. The helper probably still needs to be written, or to have its rules checked. It should only match our exact temp-name pattern, which the test shows as a 16-hex-digit token. It should skip files that are not old enough, since they may belong to a concurrent writer. The test pins this down: an old stale file is removed and logged exactly once, while a fresh file and an old `.vantrel-notes.tmp` both survive.